After `tts_keep_freed_memory()` is called, the large model and per-layer buffers still come from the glibc heap in 4 KB pages. The first touch of that memory therefore takes a very large number of page faults, which slows startup and the first inference. The heap used for these buffers should be backed by 2 MB transparent huge pages where the system supports them. Sanitizer builds should behave as they do now.

Right now `tts_keep_freed_memory()` only sets `M_MMAP_MAX` to 0 and makes `M_TRIM_THRESHOLD` effectively infinite. After that, every big allocation comes from the brk heap, and freed memory stays mapped instead of being returned to the system. That already stops repeated faulting after a free. The very first touch of each 4 KB page still faults, though, and for model weights and layer buffers that adds up to many faults. My fix is to grow the heap once, in advance, with a single large `malloc`. I then call `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned interior of that block and free it right away. Because trimming is disabled, the range stays in the heap, and later allocations that land in it get huge pages on first touch.

I chose this over an `mmap` with `MADV_HUGEPAGE` per buffer because that would mean changing every allocation site, and mmap allocations are switched off on purpose here anyway. I never touch the reservation, so it costs only virtual space. If a 1 GB `malloc` fails, I retry with 256 MB.

The begin/end rounding has to handle a block that contains no full huge page, so `madvise` is skipped unless end is greater than begin. Under ASan or TSan the allocator is not glibc's, so I compile the reservation out there to avoid wasting shadow memory. A test could check that the function still returns normally and that later large allocations succeed. Counting page faults would be fragile, because whether THP is available depends on the kernel's settings.